Reading large worksheets through the xlsx row reader costs more than it should. Today the value of every cell gets decoded, including cells in columns the sink will never ask for. There is also no limit on how much text a sheet can make the reader hold. A sheet whose used range later turns out to start further left is read a second time, even when the sink would throw the earlier rows away anyway. The reader should decode only the values a sink can use and keep the text it holds within a bound. It should skip the second pass when rereading gains the sink nothing. Error values outside the known set should be kept rather than lost.

At present read_sheet_rows streams the part into a RowSink and guesses that the first column of the used range is among the columns seen so far. If a later row reaches further left, it calls reset() and reads the whole sheet again. The sink only ever asks for the first columns() columns, yet nothing states that the other cells need not be decoded. So the reader probably turns every cell into a StoredCell with its text, and the cost grows with the width of the sheet rather than with what is used. I want the contract to say that only cells the sink can ask for get their values decoded. All other cells only need to report whether they hold a value, because that alone decides the used range.

For the second pass I am adding a virtual needs_first_column() that returns false by default, so existing sinks keep rereading. A sink that ignores rows with no value in the used range's first column gains nothing from a reread. Every row it got before the shift lacks the new first column, so for it the reader only calls reset(). I choose a sink-level hint over trying to detect this inside the reader, because only the sink knows what it ignores.

Text memory gets a bound through a TextBudget passed by reference into read_sheet_rows. Every caller and the implementation have to be updated to pass it, and the budget has to be charged for row text. StoredCell::Kind gains OtherError so that unrecognised error strings survive instead of being dropped or mislabelled. Tests should cover several things: cells beyond columns() are not decoded but still widen the used range; a leftward shift with needs_first_column() true gives reset() and no second read; the default still rereads; an unknown error value is kept; and running over the budget fails cleanly.